The setup program's main window should take its caption and its readme button from the install settings file, and nothing currently checks that it does. The title should be built from the TITLEBAR value, with '|' shown as a space and " スタートアップ" after it. Without a TITLEBAR it should fall back to the ＶＥＬＵＮＡ default. An INSTREADME value should label a third button. When that value is missing or starts with '-', the button slot should disappear and the install button should move up. This matters because each distributed disc customizes these through its own settings.

The Windows shell tests in this file cover the resource opener, section lists and the CD-ROM probe, but nothing opens the main dialog. So the window's title and its button layout can drift away from the settings without any test failing. What I want pinned down is the chain from a written settings file, through LoadSettingList, to the text actually on the dialog: its caption, and the labels on controls 1000, 1001 and 1002.

I'll write one parameterized suite rather than three near-identical tests, because each case differs only in the settings text and the expected strings. The rows are the defaults, a custom title with a readme entry, and a readme value beginning with '-'. The default row still writes a file with an INSTTO line. I'd rather not depend on how an empty settings file is handled, which still needs a look. Both TITLEBAR and INSTREADME values contain '|' so the test checks that it turns into a space. The '-readme' row checks that a leading dash suppresses the button, and not just a missing key. Where there is no readme, the test should assert that control 1001 reads "インストール" and that GetDlgItem for 1002 returns null, so the layout shift is pinned as well as the label. Control 1000 reads "終了" in every row.

For setup I need the main window header for MainWindowProc and SetMainWindowHandle, and the setting list header for LoadSettingList and ResetSettingsForTesting. The file opener has to point at OpenSetupFile so the test's "install.env" is read through the normal path. I create the dialog modeless with CreateDialogParamA using the "MAINDIALOG" resource, and I destroy it with DestroyWindow rather than by simulating a close. The close path probably removes a work folder, which a test must not trigger.

Afterwards I clear the stored main window handle and reset the settings again. That keeps a stale HWND or leftover TITLEBAR from leaking into later tests. The new tests sit in their own anonymous namespace after the CD-ROM tests.